The station-number check in the link layer needs the whole application context, and it reports a bad station by writing raw error text into gCommErrMsg. It should work with only the link's own context. It should report a bad station as a typed failure, the same way other link failures are now reported.

LinkStation takes a Context, parses ctx.link.gStationNo through StationByte, and on a parse failure writes kStationNoError straight into ctx.link.gCommErrMsg. The rest of the link is moving to a LinkContext that carries the link state as ctx.state. Failures there are recorded as a LinkFailure through SetLastFailure, which the header calls the one place the link sets gCommErrMsg. If this function keeps writing the text itself, it bypasses lastFailure. Refusal checks that now look at a LinkFailure rather than at text would then not see a station error.

So I change the parameter to LinkContext& and read ctx.state.gStationNo. A missing station becomes SetLastFailure(ctx.state, {FailureKind::StationNo}). I swap the context.h include for link/link_context.h. Callers such as ReadBlock, ReadFields and WriteWord already pass a LinkContext once their own signatures change.

A test should give an unparsable station number and check two things: the function returns nullopt, and the last failure has kind StationNo. Probably gCommErrMsg should still read the station-number error text, but that depends on what FailureText maps StationNo to, and that mapping needs a look.